When a year of weather data is loaded and I open the station picker or the file dialog, the charts disappear. If I then cancel, they stay hidden, so I must load the year again just to see it. Also, pressing OK in the file dialog without choosing a file shows the chart toolbar buttons even though no year is loaded. Cancelling either panel should bring back the charts and buttons of the loaded year. The buttons should appear only when a year is actually loaded.

Opening the picker or the file dialog hides the chart panels. The Cancel buttons of those two panels probably just close them, and I still need to check what else they are wired to. No `MainWindow` slot is connected to them to restore the view, so after a cancel the user sees nothing. `AcceptFileDialog` has a related fault: it calls `SetToolbarVisible(true)` before `LoadChosenFile` runs. If no file was chosen, or the load is rejected, the toolbar buttons still appear over blank charts.

The window does not record whether a year has ever been loaded, so it cannot tell whether the buttons belong on screen. I'll add a `yearLoaded_` flag. It becomes true when `LoadChosenFile` succeeds and when `LoadStation` passes its error check. A rejected file keeps the previous year, so it must leave the flag as it was, not clear it. Both Cancel buttons will connect to a new `ReturnFromLoadingPanel`. It calls `NormalView()` and sets toolbar visibility from the flag. Whether that view change also hides the open panel is something to confirm. `AcceptFileDialog` will stop forcing the toolbar on and will set it from the flag after the load. I tie the toolbar to a loaded year rather than to the last action, because a failed or empty OK leaves an earlier year on screen and that year should keep its buttons. The new slot and member need declaring in the header.

A test should load a year, then open the file dialog and the picker in turn. Each time it checks that the panels are hidden, clicks Cancel, and confirms both dialogs are hidden, the panels are back and all four toolbar buttons are visible. The existing "OK without a file" test should also check that the panels show and the four buttons stay hidden.